An open Ambrik database does not behave well across `os.fork()`. The child inherits the parent's engine and file descriptor and can keep using them, or close them, underneath the parent. In the child, an inherited handle should read as closed and poisoned, and dropping it there must not disturb the parent's file. The `repr()` of a database is also the generic object one; it should show the path (or that the database is in memory) and whether it is open or closed. Calls that pass large values should not copy the whole value first.

Today an Ambrik object holds a mutex and a `unique_ptr<TransactionManager>`. "Closed" means only that the pointer is empty. `close_engine` resets it under the lock, `db_is_poisoned` treats an empty pointer as poisoned, and `db_dealloc` runs the destructors by hand and frees the object. Nothing records which process opened the engine. After a fork, the child's copy looks fully open: it can write through the shared descriptor, and collecting it closes a file the parent still uses.

I will record the descriptor and the fork generation on the object when `open_database` builds it. All access then goes through `usable_engine`, which probably returns null when the generation no longer matches. `close_engine`, `db_is_poisoned` and the new repr all ask it instead of testing the pointer. The open descriptor is also kept in a process-wide registry, so a fork handler can close those descriptors in the child. The order matters. In `open_database` the engine moves into the object only inside the registry lock and only after `add` succeeds. If `add` fails, I release the object and raise `MemoryError`, and the local `unique_ptr` closes the file. `close_engine` removes the descriptor while still holding the registry lock, so no fork can slip in between removal and close. In the child, `close_engine` returns early. Dealloc then only lets the inherited engine go and does not close it. I still need to check that the body's destructor actually releases rather than resets an inherited engine.

I considered checking the PID on every call instead of a registry. That would make the child see the database as closed, but it would not stop the child from holding a live copy of the descriptor. The registry plus the fork handler covers both problems.

While the object layout changes anyway, I am moving Ambrik onto the shared heap-object helpers (`new_object`, `dealloc_object`, `kBasicSize`) that the savepoint type is also moving to. That removes the hand-written placement new and destructor calls, and it lets the object keep an optional path for `db_repr`. An in-memory database shows as `:memory:`. A path shows as `path=%R`, decoded as UTF-8 with "replace" so odd bytes cannot make repr fail. Either form ends in "open" or "closed".

The argument-taking methods move to the fast calling convention. Every handler and `bind_args` call takes `args, nargs, kwnames`, including the helpers `with_two_keys` and `bytes_argument`, and the tag and savepoint files change with this one. Values are read through a `ValueView` rather than copied into a `std::vector`. That view probably holds the caller's buffer until the engine call returns, which also keeps a bytearray from being resized in the meantime. The method entries that Ambrik and Transaction share come from one `AMBRIK_SHARED_METHODS` list, with signature docstrings built by `AMBRIK_SIGNATURE_DOC`. That means the tag and delete_with_tag notes can no longer live in local constants here. I need to check that the shared list still carries those notes and that `__text_signature__` is unchanged.

Tests should cover several things. Forking with an open database: in the child, `is_poisoned` is true, operations raise the closed error, repr says closed, and deleting the object leaves the parent able to keep working and reading its data. Repr in four cases: in-memory, path-backed, after `close()`, and with a non-UTF-8 path. Keyword and positional binding for every converted method, including the error for a missing or extra argument. `bytes`, `bytearray` and `memoryview` values for `allocate`, `update` and `allocate_tagged`. Calling `close()` twice, and `__exit__` followed by dealloc.